When a load reads a file whose save was cut short, the earlier save was kept aside, and it cannot be put back, the user sees only a generic "could not read" message. That makes the earlier save look lost. The user should be told why it did not come back and where its kept bytes still lie.

Today the controller interface tells the progress window a load's error code. It also knows the device of the last load and can report it, but it carries nothing about a kept copy of an earlier save that was left in place. PutBackInterruptedSave already learns why a record was left, but only as a free-text log string. Showing that string to the user would be wrong, because the user reads localized window text. So the services layer now hands back a kind (KeptLeftWhy) plus the record path, and the interface needs its own enum to carry it. I'm adding OldSaveLeft with one value per reason the window can word. The services' separate Damaged and BytesDamaged reasons fold into a single Damaged. I'm also adding a new error code, kLoadOldNotBack, and the implementation will static_assert that it equals SAVED_OLD_NOT_BACK.

The new virtual, GetRestoreOldSaveLeft, defaults to clearing the path and returning None. That way, controllers that never override it still behave correctly. The window treats None and NotPutBack alike, falling back to a generic "not written back" reason. A test should check that a load cut short over an untrusted or held kept copy yields kLoadOldNotBack with the matching reason and the record's path. It should also check that a load that does not fail for this reason reports None with an empty path.